Several GUI tests wait for a window to become active or exposed using Qt's built-in default timeout, while others pass their own ad-hoc numbers. On a slow or loaded desktop session, these waits can run out before the window manager responds. The tests then fail spuriously. Every such wait should use one shared, generous limit.

In the sheet host tests, TheKeysGoBackToTheWidgetThatHadThem calls QTest::qWaitForWindowActive(&window) and EscapeOnASheetIsItsCancel calls QTest::qWaitForWindowExposed(sheet). Neither passes a timeout, so both fall back to Qt's default. That default is short for a desktop that may be slow to map or focus a window, so the ASSERT_TRUE can trip before anything is actually wrong. Other tests in the suite do the same thing, or pass literal values such as 20000 or 1000 to waitFor and runMainQueueUntil.

I want one limit for all of them, kept as pt::test::HangMs in the shared test support header. The waits return as soon as their condition holds, so a long limit costs nothing on a healthy run and only decides how long to wait before calling it a hang. Both sheet calls should pass that value. Files that don't yet include the support header need it added. The literal timeouts passed to waitFor and runMainQueueUntil should be dropped, which presumably lets those helpers default to the same constant; I still need to check that. The assertions themselves stay as they are.